When a calculation sheet on screen runs wider or taller than its designed size, texts and drawings get cut off at the image's edge. The sheet's image should grow to hold everything drawn on it. This needs to know where each text really ends, both to the right and at the bottom. Today a recorded sheet keeps each text's advance but not its height, so nothing can tell how far below its origin a text reaches. Measuring texts again when a recorded sheet is played onto its image should also stay cheap.

Right now each canvas device owns its own FontCache. ImageDevice and PainterDevice hold one as a member, and RecorderDevice holds one inside its Fonts struct. The cache keeps up to 16 entries, newest first, and each entry holds the QFont, its QFontMetricsF, and the rounded ascent and descent. A CanvasRecord for Text stores position, advance, font name, size, pixel height, bold and underline. It has no text height. The sheet code that works out a recording's extent can find the right edge from the recorded advance, but it cannot find the bottom edge.

I will add a textHeight field to CanvasRecord. RecorderDevice::Text will fill it with ascent plus descent from the font entry at font_ppi_, which is the same metric the devices use when drawing. The sheet is recorded first and then played onto an image or page in the same fonts, and the extent code may measure trimmed texts on the recording's canvas. Separate caches would each build the same QFont and metrics again. So I will replace each device's cache with one thread_local cache behind SharedFontCache(). The GUI is single-threaded, and thread_local still keeps any other thread apart. With more canvases sharing one list, I will raise the limit from 16 to a kFontsKept of 32, so that entries are not thrown out between recording and playback.

The devices now hold a reference to the cache, so a device no longer owns the FontEntry that For returns. That entry sits inside a vector and can move when a later call inserts a new font, so callers must copy what they need at once. RecorderDevice::Text does that by reading ascent and descent straight away. Entries are keyed by font and ppi, so sharing them across devices with different ppi stays correct. Tests should check that a recorded Text carries textHeight equal to ascent plus descent for its font and ppi. They should also check that drawing text on an image device is unchanged after a recorder has filled the shared cache.